Underlines in rendered slide text always use the text's own colour and the face's normal thickness. A run that gives its underline a separate colour through its underline fill or line draws it wrong, and so does a run with a heavy underline style. Both should be drawn as authored, to match the slides.

In the renderer's decoration pass, the code sets the cairo source to rgba(st.color) once. It then draws both the underline and the strike-through through one lambda with that single colour, and takes the underline geometry from fonts::underlineLine(m, st.size) at the face's own thickness. CharStyle now carries underlineColor, which falls back to the text colour when the run sets none, and underlineWeight. underlineLine also takes a weight and keeps the line's centre. So the renderer only needs to pass these values through. I'll make the lambda take the colour and set the source on each call. The underline gets st.underlineColor and the weight, and the strike-through keeps st.color.

I won't choose the colour in the renderer. The Builder has already applied the fallback when it built the style, so the renderer can trust the style. Weights that are zero, negative or NaN fall back to 1, and large ones are capped at 4, all inside underlineLine. Tests should check that a heavy underline is twice as thick with the same centre and that nonsense weights give the plain thickness. A render check for a coloured underline over differently coloured text would also help.